The mouse page's Import and Reset replace the working configuration, and nothing can bring back what was there before. An import also applies every part of the chosen file without first checking it against the current setup, such as buttons bound to macros that do not exist here, so the user cannot decide what to take. When the working file could not be read and no copy of it could be kept, writes to the device should not save over it. Users want "Undo import" and "Undo reset", and an import the page can check and confirm first.

Today `MouseSession::fill` hands back whatever `fillMouseModel` returns and keeps nothing from it. `importFrom` refuses while the worker runs, then hands the path and model name to `importAndReload`, which checks and writes in one step and reloads. If that succeeds, it starts a forced full write. `reset` runs `resetAndReload` and then `startForcedFull`. No old file is kept for going back. The apply job also gets no word on whether the working file may be saved, even though the fill result already carries `config.saveAllowed`.

I want the checking apart from the writing, so the page can show the user what an import would change before anything is touched. `planImport` builds a plan from the source, the model name and the current model. It checks macros through `options_.macroLookup`, which is wrapped so a button binding's group and macro ids are looked up. With no lookup set, I return an empty checker, which probably means no macro check is done. `importPlanned` writes a given plan through the new `importAndReload` overload. I keep `importFrom` as plan-then-write so existing callers still work. That beats adding a confirm callback to `importFrom`, because the dialog belongs to the page, not the session.

For saving, I keep a `saveAllowed_` member, set from each fill and passed on as `job.saveWorkingFile`, so a damaged working file with no kept copy is not saved over during applies. A successful import or reset writes a fresh working file, so both set it back to true. `undo` calls `undoAndReload` and, if that succeeds, starts the forced full write like import does. `canUndo` only asks whether a kept file exists for that kind, which lets the menu disable its entries. `ExchangeResult` gains two more fields, so the "a write is running" returns need filling out. Elsewhere, the menu needs the two undo entries, and the reload needs to keep the file's DPI steps after an import or undo.

Tests should check these points. Import, reset and undo are refused while a write runs. A fill whose config forbids saving leads to a job with `saveWorkingFile` false, and that turns true after a successful import or reset. A failed import or undo starts no write. `canUndo` is false until an import or reset has kept a file. Planning an import leaves the working file and model untouched. A binding to a missing macro shows up in the plan when a lookup is given.